When a document is deleted in the InfoCenter or in another desk window on the same workstation, the messages still claim it was deleted "an einem anderen Arbeitsplatz". That misleads users. The "deleted/changed elsewhere" messages should say it happened in another window or at another workstation, and they should all use the same wording.

DeletedDocumentText builds "<Beleg> <Nr> wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", but ChangedDocumentText already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". A document deleted from the InfoCenter or another desk window on the same machine hits the same path as a delete at another workstation, so the text names the wrong cause. Other messages carry the same old phrase: the gone-position message, the dunning list, the cash-book level message, and the InfoCenter's "Lieferschein … verrechnet" outcome. Rather than patch each literal, I'll pull the phrase into one shared string, ChangedElsewhere, and build each message from it so they can't drift apart again.

In this header only the comment on CloseDocumentDeletedElsewhere quotes the old text, so it needs the new wording. The tests pin the exact full strings: the touch panel starting a new document, the desk window closing with "Ihre Eingabe wurde nicht gespeichert", the gone position, dunning, and the cash-book level. The "Arbeitsplatz" filter count still works because the new phrase keeps that word once.